The tunnel no longer shares plink's connection through per-request downstream tools. It goes back to a single forwarded local port that the connection manager reports, and the front carries to that port. The benchmark driver is still built around the old model. It sizes a downstream pool, counts plink children's RSS, sends bursts meant to drain a pool, and runs reconnect timing through a front of its own. The driver should measure the tunnel as it now is: through the tool's own forward, and through the front with no tunnel behind it. Otherwise the numbers describe a design that no longer exists.

The driver's modes carry assumptions from the sharing design. `front` takes an optional POOL argument and calls `setPoolSize`. On every stdin line it reports "rss KB TOOLS_KB TOOLS", where `toolsRssKb` walks /proc for processes named plink whose parent is us and sums their RSS. `burst` fires N requests at once, 2 s apart, to give a pool time to refill. `open` holds N never-ending requests to count how many downstreams stay alive. `reconnect-time` builds its own ProxyFront on port 0 and wires it to forwardReady and forwardWithdrawn. It does this only because the tunnel had no port of its own to GET through.

With the forward back, `ConnectionManager` exposes `forwardPort()` and ForwardTarget is reduced to a port. `setPoolSize` goes away; the front's test helper no longer calls it and no longer needs fake downstream arguments. Every pool- and downstream-specific measurement loses its meaning. No plink children spawn per request, so `toolsRssKb` would report the single tool, or nothing useful. `burst` and `open` existed to stress pool refill and downstream lifetimes. I'm deleting them instead of adapting them, because what they measure is gone. The `QDir` include goes with them.

For `front`, I'm dropping the pool argument and making the completion line "ready FWD" with `manager.forwardPort()`. A script can then benchmark both the front's port and the raw forward in the same session and compare the front's overhead directly. The stdin handling goes back to one report at end of input: "rss KB" from `rssKb()` alone, then the tick percentiles, then exit. Reading stdin with a byte count and branching on n > 0 becomes a single `read(...) <= 0` check.

`reconnect-time` now polls `getUntilOk` against `manager.forwardPort()` directly, and the private front goes away. One edge case worries me. Right after `manager.connect` on a reconnect, the forward port may not yet be listening, or may be the port from the previous session. `getUntilOk` retries until success, so it should cope either way. Still, whether `forwardPort()` is stable across reconnects needs a look in ConnectionManager. If it changes, the value captured at call time would be stale.

I'm adding a `front-local TARGET PORT` mode. It listens on PORT, sets a ForwardTarget whose only field is the port TARGET, prints "ready", and prints "rss KB" at end of stdin. That isolates the front's own cost against a local server, with no tunnel or ssh in the way, which is what the front's unit tests also model now. `latency` drops the 100 ms pause between requests and goes straight to `next()`. The pause stood for the gap between a user's clicks, and without a pool it only slows the run. The header comment gets rewritten to match the remaining modes.

Outside this file, the bench scripts that parse "ready", the four-field rss line, or call `burst`/`open` need updating; I should grep for them. The integration tests already fetch through `manager.forwardPort()`. The tool-output test now expects "does not listen on port" when a login arrives without a listener. To check the driver, I'd run `front` and confirm that "ready N" appears with a nonzero port answering HTTP. I'd run `front-local` against a local server and confirm that latency gives sane medians. And `reconnect-time` should print one line per run.